When printing a note and the temporary folder cannot take the print template file (for example, the folder does not exist), the failure is not handled. Instead, the user should get the error message, the report should not load, and nothing should be printed or counted as printed.

In TBasenoteForm::ChooseReportStyle, once the style is chosen and the print choice is written, I call writeTemplateFile(id) and then check that the returned file is non-empty, exists, and loads into the report. writeTemplateFile probably throws when it cannot write into g_asTempDirectory, and nothing here catches that. So the exception escapes the print click instead of reaching the user as an error. I could change writeTemplateFile to return an empty string. But then I would lose its message, which names the file it could not write. I also don't know who else relies on it throwing, so I'll leave it as it is.

I'll wrap only that call in a try, pass the std::exception to ShowError, and return false so the print stops. Everything else stays the same, including the isEmpty/exists/LoadFromFile check. While I'm here I'll drop the empty "choosing a template" section header. The print test should point g_asTempDirectory at a missing folder, click print, and expect the last error to start with "无法写入打印样式文件 " and the printed count to stay unchanged. Then it should restore the folder.